Saving a project over an existing file can leave stale item sections behind. When the stored item count is damaged or too small, sections such as a leftover "item-7" survive the save and confuse later reads. Saving should rewrite every item section, whatever its letter case and however many there were, and still leave the rest of the file as it was: other sections, extra keys under "general", and the item-count section where it already stands. Sections that only look like items, such as "Item-0" or "Item-01", must be kept. The items make up most of the file, so saving should not hold them all in memory as lines.

Today `projectfile::write` takes an already loaded `common::IniFile`. It reads the old count from "Anz_Eintr\u00e4ge"/"items", caps it at `sectionCount()`, and erases "Item-1" up to that number. It then writes "general", writes each item with `writeString`, and writes the count last. The cap keeps a huge bogus count from keeping the save busy erasing sections that were never there. But any item section numbered above the count it finds is never erased. A lowercase "item-7" with a count of 1 stays in the file, and the loaded file keeps every old item as lines in memory only to throw them away.

The IniFile side now offers a reading that leaves out the sections a filter names, plus a `save` that streams an appendix of sections after the file's own. That fits exactly. I replace `write` with `save(path, state, items)`. It opens the file filtered by `isItemSection`, writes "general" through the normal API, and emits every item through the `Appendix`. Erasing by number cannot catch sections the count does not reach, so I don't take that route. The filter has to match the names `itemSection()` produces, ignoring case: the prefix "Item-", then only digits, no leading zero, and a value above zero that `toInt` accepts. That way "Item-0", "Item-01" and anything non-numeric stay ordinary sections and are kept.

The count needs care. If the file already has the count section, I write the new number there so the section keeps its place. A fresh file has no such section. It should probably get the count after the items, as a first save produced it before, which means writing it through the appendix once the items are out. Item keys are written as strings now, so category positions go through `QString::number`. Because the filtered file refuses a plain `save()`, every caller of the old `write` still needs a look so none of them ends up with a file that cannot save. The header comment also has to describe the new contract.

The test helper now calls `projectfile::save`. A new test should start from handmade bytes with extra keys in "general", an "Item-1" carrying an extra key, a stale "item-7", a "Notes" section, and the two look-alikes. After a save it should check:
- "general" is updated but keeps its own key.
- "Notes" and the look-alikes survive.
- "Item-1" holds only the new data.
- "Item-7" is gone.
- The count reads 2 and still sits before "[Notes]".
- The appended items come after the kept "[Item-0]".
- Reading back yields two records.